The game state holds where the ship is and what surrounds it. It does not hold the flight controls (turn rates, view distance, forward or rear view, held keys, mouse flags) or per-frame values such as the docked station, the gate-jump countdown and the F8 hint timer. The only link to the display is a single light callback. Because of this, flight steering, docking and gate jumps cannot run or be tested without a window. The flight step and the input handling need to work on the game state alone. Sounds and lights should do nothing when no shell is attached.

Today the game state has the ship's position, its three orientation vectors, the situation counters (kampf, ranking and the rest), the gates, the generator and the clock. Its only outward hook is a lone setMainLight function, which the comment says is left empty without a display. Everything the keyboard and mouse change, such as the turn and pitch rates, the view distance, the rear-view sign and the held-key flags, lives somewhere else. The frame state lives elsewhere too: which station is docked, how many jump frames are left and how long the F8 hint shows. So a flight step cannot read or write them from the state alone. The new flight step clamps speed during combat, sets render to 2 and records nStation when docking, calls Sound when it bounces and calls the spotlight every frame. It needs all of these on GameState.

I am moving those values into the struct with their starting values: kipp and nick at zero, SIGHT at 10000 with its 500..40000 range stated in the comment, backsight at +1, nahfeind at a large sentinel, hintFrames at 500. Beside them go the input flags. Held keys stay set from key-down to key-up, and the mouse flags last one frame. I would rather keep the input in the same object than pass a separate input struct into the step. The shell tests already change app.game.SIGHT and sightchg straight from WindowProc, so one object keeps that simple.

A single setMainLight member does not grow well. The logic now also needs sound effects 1..9, the spotlight that follows the ship, and a mesh reload when entering the star gate, which reports success as a bool. I am grouping these under a hooks struct, so there is one clear place for what the logic asks of the shell, and every hook may stay empty. A small inline Sound wrapper checks for emptiness, so callers never repeat the test. Every place that assigned or called setMainLight has to change to hooks.setMainLight, including the location builder and where the app wires the platform up. I still need to search the project for those places. The shell must also fill in sound, setSpotlight and reloadSunMesh.

Tests should check the defaults of the new fields. They should check that Sound does nothing with an empty hook and passes the effect number through when one is set. Flight-step cases should cover the combat speed clamp, docking versus bouncing while kampf is set, and the spotlight hook being called. View-distance steps need to stop at 500 and 40000 and show for 50 frames. Releasing an arrow key must always clear its flag.